The Windows combo box keeps per-item hint text that it never displays, because a drop-down list shows no hints. It also exposes a getter for that text that nothing needs. The Windows combo box should drop this dead state so that setting an item hint is a harmless no-op on that platform.

Right now Win32ComboBox stores hints in a std::map<int, std::string> hints_. setItemToolTip writes into that map, clear() empties it, and there is a public itemToolTip(index) that returns the stored text or an empty string. None of this reaches the control. The HWND never sees the text, and a drop-down list has no way to show per-item hints. The comment I'm adding notes that on Windows the port names come from the registry, so the hints carry nothing the user needs. The map is just bookkeeping with no visible effect.

I could keep the getter so it can be inspected, but it's Windows-only and outside the controls::ComboBox interface, so it only suggests a feature that doesn't exist. Instead I'll make setItemToolTip an inline empty override in the header, drop the map member and the <map> include, remove the out-of-line definitions, and stop clearing hints_ in clear(). Any caller or test that still uses itemToolTip on the Win32 class probably needs to be found and removed. A test should pin down only that setItemToolTip can be called with any index without side effects, and that items and selection behave as before.